When one occurrence of a repeating appointment is cut and pasted elsewhere, a planner appointment keeps its series and only that occurrence moves. A repeating appointment from the Google calendar gets no such handling. Cutting one occurrence should move only that occurrence and leave the rest of the series in place, the same as for planner appointments.

ReleaseCutSource releases the source of a cut. For a repeating DT_PRIMARYTASK or DT_SCHEDULE record it stores an occurrence mask keyed on the record's create time, which hides only the cut occurrence. Every other record is copied with CreateDataCopy and removed with RemoveData. A repeating DT_GOOGLESCHEDULE record fails the type test and falls through to that removal branch, so cutting one occurrence probably removes the whole series. The cast to CSchedule is already used for provider appointments elsewhere, so I can widen the same branch to cover both types instead of adding a separate path.

This only works if the clipboard copy of a provider occurrence carries the occurrence's time in its create time. AddClipboardData therefore needs the same widening. StoreScheduleOccurrenceMask also has to mark the provider series as pending sync, so the hidden occurrence reaches the calendar. A test should cut one occurrence of a repeating provider appointment and then check three things: the series remains, only that day is masked, and a non-repeating provider appointment is still removed.